Every console run keeps two line indexes of its output: one per stream and one for both streams merged. A run that never asks for the merged view, such as a Perl run whose errors go to the messages, still pays to keep it. The merged index should be made only when someone asks for it. Callers should see the same lines as before.

Right now the console controller keeps a public AllLines member. ReadStream appends every chunk to it as well as to OutputLines or ErrorLines. So each run indexes its output twice, even when nobody reads the merged list. The plan is to make AllLines a const accessor that catches up from the Arrivals record each time it is asked. It keeps mutable cursors so only what came since the last call is merged. I prefer this to rebuilding the whole list on each call, because ShowRunOutput polls during a run and would pay more every time. For the same reason I won't just drop the merged list.

Edge cases follow from that. The last arrival can grow after a call, so I track how much of it is consumed. Each arrival now carries its session Tag, and a chunk with a different Tag starts a new arrival. ClearStreams and the dropping of old output must restart the merge, with the dropped-bytes note at the top if anything was dropped. In this file, VersionQuery and CheckConnectionType only change from the member to the call. The other call sites change the same way. A test should interleave stdout and stderr across several reads and calls, and check that the merged lines keep arrival order and tags. It should also cover the dropped-output case.